Confirming the options dialog with OK on a later run, without editing anything, still rewrites the stored settings: the marker that records a settings reset flips back to "False". Storing unchanged settings should leave the registry store byte-for-byte as it was. The marker should keep what the resetting run wrote.

Today SetProfile walks every field in SettingsFields() for each key and writes each one's current text. That includes "SetFeatRow", which only records that the settings were reset and is never read back. Only the run that performed the reset has SetFeatRow true in memory. Every later store writes "False" over the "True" the reset left, so a store of unchanged settings still changes a stored value. I keep writing every other field and skip a field whose rule is SettingRule::NotRead unless AppSettings().SetFeatRow is set. The rule is the fields table's own marker for this kind of entry, so I don't need to hard-code the name. I should still check whether any other field carries NotRead, because the same skip would apply to it. In the reset run SetFeatRow is true, so the marker is written as before. Write failures still set failed, and that is reported once.

Tests should pin both runs. After a reset run, a fresh GetProfile followed by opening the options dialog and pressing OK should leave every registry file byte-identical, with SetFeatRow still "True". The existing StoredTextsReadIntoTheirTypes expectation changes from "False" to "True", since the marker is now left alone after the reset.